The restart endpoints /restartpollgroup and /restartpollgroup2 always answer "= OK", even when the restart never happened. If a value comparison still holds the polling past TimeOutUpd, the restart is silently skipped, so the caller believes polling was restarted when it was not. Each endpoint should say plainly when its restart did not run, and the service log should record why.

In the FULL mode of the parameter-values answer, the header's count and topoint should describe the same snapshot as the values returned. Today topoint is read separately, after the values are gathered.

WithCompareBusy takes the compare-busy byte with TakeCompareBusy(TimeOutUpd). If it gets the byte, it runs the work, releases the byte, and rethrows any exception after releasing. If it cannot get the byte, it returns without doing anything, and the caller has no way to tell. The two restart actions call it when Stations exists and then set response.Content to "restartpollgroup = OK" or "restartpollgroup2 = OK" no matter what happened. So a restart that timed out waiting for a comparison answers exactly like one that ran. That is the bug.

The smallest honest fix is to have WithCompareBusy return a bool: false when the byte could not be taken, true after the work has run and the byte is released. The exception path keeps rethrowing, so it needs no return value. Both actions need the same answer text, the same failure text and the same log line, so I want one small template that takes the action name and the work and builds the answer. That beats repeating an if/else in each handler.

When there are no Stations, nothing runs today and the answer is still "OK". I am keeping that, because it is not a busy failure. The failure answer becomes "<action> = not run: the polling is busy". A WriteLogLine to LogFileName records the action, that the comparison did not finish in time, and TimeOutUpd in ms, so an operator can match the answer to the log.

The FULL branch of WebModuleMainWAParamValAction has a related consistency problem. GetFullPidsValue fills `lines`, and the header then takes its count from lines.Count() and its topoint from a separate Stations->LastNumber() call. If the station data moves between those two reads, topoint no longer matches the values sent. I am changing the call to return a TFullValues carrying the count, the topoint and the assembled text, which the header and body then use. When the call throws, the catch branches fall back to Stations->LastNumber() for topoint. The count probably stays at its default and the text stays empty, which I still need to check in the struct's definition.

Building the body changes with this. The reserve size adds the length of full.text when it is present. The text goes straight after the head, then any `lines` (still used by the other modes), then "</params>". The declaration of `full` has to sit where both the FULL branch and the later content assembly can reach it. GetFullPidsValue in the station code has to change to the new signature, and that is outside this handler.

Tests should hold the compare-busy byte with TakeCompareBusy, hit each restart path, and expect the "not run" answer. They should also check that the station saw no NEEDSTART or DELETEGROUP call and that the last log line is the failure message. After releasing the byte, the same paths should answer "OK". For FULL mode, a test should check that countpassp and topoint match the returned values.